`trox-content` has no help. `--help` or `-h` is rejected as a bad argument: it prints a one-line usage to stderr and fails. That line also doesn't say what each mode does. Asking for help should succeed, print a short description of every mode to stdout, and exit cleanly. The contact sheet should also preview the scenes as the show draws them with the default set, not only the pictures, fonts and objects. That lets scene drawing be checked by eye without running the show.

Right now `Usage()` writes a single usage line to stderr and returns 2. `main` handles `--music-report` and `--contact-sheet DIR` explicitly. Anything else that isn't a single argument, or that starts with '-', falls through to `Usage()`, so `--help` and `-h` come back as errors. I'll keep the usage text in one constant, so the error path and the help path can't drift apart. The help text can then say what each mode does, not just list its syntax. I'll check for `--help` and `-h` first, with argc == 2, print the text to stdout and return 0. The check has to come before the catch-all `argv[1][0] == '-'` test, or it never runs. The error path keeps stderr and exit code 2, so scripts can still tell the two apart.

For the contact sheet, `main` calls the picture, font and object preview writers for DIR. I'll add a scene preview writer in the scenes content that opens the stage and draws chosen frames, such as title-scroll positions and the doe scene. It writes each scene's frames as a PNG contact sheet into the same DIR. I'll call it after the object previews. The header comment at the top of the file needs updating to say scenes are included. A test should pin down these things. `--help` and `-h` exit 0 with the text on stdout. An unknown dash argument still exits 2. `--contact-sheet` produces the scene sheets, for example `scene-title-scroll.png`, next to the existing previews.